When an offering's kind and amount are edited, or the offering is deleted, the screen reports success even if no row was changed, for example because the record was already removed elsewhere. Editing and deleting should tell the user when nothing happened and refresh the day list, so that the program never confirms a change that did not occur.

Right now OfferingStore::updateKindAndCash and OfferingStore::remove return void. They pass an UPDATE or DELETE, keyed on REC_ID and churchcode, to m_dm.exec and discard its result. In the cash-input screen the caller treats any call that does not throw as success. So when the REC_ID no longer matches a row, it still shows "헌금종류와 금액의 수정이 완료되었습니다" and clears the selection. m_dm.exec probably already returns the affected row count. The fix is for both store methods to return that count as an int, with 0 meaning the row is gone, and to document this in the header. I don't want the store to raise an error on 0: the store is not the place for UI messages. The caller's shared row-change helper can tell "gone" apart from a failure and reload the list.

The cash-input callers then switch from guarded() to that helper and pass RefreshDayList as the reload. A failed delete keeps SelectedRecID set. Tests should check that both methods return 1 for an existing row and 0 for a missing REC_ID or a different churchcode.